The AVX-512 row blender is slower than it should be in three places. Steps with partly transparent pixels spend many instructions on the blend. Steps that mix fully opaque and fully transparent pixels miss the fast opaque path. And a bottom-up image drawn top down walks its source rows backwards, so the hardware prefetcher does not help. I want it faster with exactly the same output: the same rounding, top bytes kept, and pixels with zero alpha left untouched. Callers should also be able to pass, optionally, where their next source row starts, so it can be fetched early.

Today Step512 handles partial alpha by widening a to 32 bits with a zero-extending convert. It spreads a into both 16-bit halves with k.spread, then runs two sets of mullo_epi16 products, one on the blue and red low bytes and one on the green high bytes. It merges them with a ternarylogic, takes the colour where take is set, and uses a second ternarylogic with k.topBytes to restore the bitmap's top bytes. Only a whole step whose sixteen pixels are all opaque takes the masked byte store of the colour bytes. A step with opaque pixels next to transparent ones, or any partial step, goes through the full read, modify and write path. BlendAvx512 also starts with a short step that brings words to a 64-byte boundary.

I want to fold both products into one instruction per half with maddubs_epi16 on interleaved destination and source bytes. maddubs needs signed bytes on one side, so I flip the sign bit of the pixel bytes. Each product is then (d−128)(255−a) + (s−128)a. That equals d(255−a) + s·a − 128·255. Its magnitude is at most 128·255, so the saturating add inside maddubs never clips. Adding 128·255 back gives the exact total modulo 2^16. The total never exceeds 255·255, so its high byte is the same >>8 result as before. The weight pairs (255−a, a) come from a byte permute over two sources: the inverted alpha bytes and the alpha bytes. I generate the index tables with constexpr helpers, and a third permute gathers the high bytes of both halves back into pixel order.

To keep the alpha path narrow, I track a 16-byte `as` instead of a widened `a`. The plain-alpha case already has the bytes. The scaled and keyed cases narrow their 32-bit a back down with a masked convert.

The store becomes a byte-masked store over only the colour bytes of drawn pixels. I build that mask by depositing drawn into every fourth bit with pdep and multiplying by 7. This removes the top-byte ternarylogic and the drawn-lane blend. It also lets the opaque shortcut fire whenever every drawn pixel is opaque, in partial steps too, without loading the destination. pdep needs BMI2, so the target attribute and HasAvx512 both have to require it. For partial steps, lanes bounds both the loads and the mask, so nothing outside the row is touched.

I drop the lead-in step to the cache-line boundary. Aligning to image columns rather than to words means edges in the picture line up with step edges more often, so fewer steps mix opaque and partial pixels. I expect that to outweigh the line-crossing loads and stores, though only a benchmark can confirm it. This is also why std::min, and with it the algorithm include, is no longer needed.

For prefetching, PixBlendRow32 and BlendAvx512 take nextBgr and nextAlpha, defaulting to null in the header so existing callers still compile. Each whole step prefetches the next row's colour bytes in the same columns, and every 64th pixel prefetches its alpha line. With no next row, I point the prefetches at this row, which costs nothing. These pointers are never dereferenced as data. The callers that walk rows backwards probably need updating to pass them; I still need to look at those.

The test must pin the arithmetic at intermediate colours, not only 0 and 255. The sign-bias trick can hide errors at the extremes, so a third of the pixels should get arbitrary channel values. The existing offsets and counts still cover partial steps, the top-byte rule, the a = 0 rule and the key colour.